When words are pulled from downloaded ingredient lines, a trailing note in parentheses such as "1 pinch salt (fine)" yields "(fine)" rather than recognising salt, and a line ending in a space loses its ingredient. Both lines should be read by the ingredient they name.

As the test expects today, DownloadedIngredientWords takes the final word of each line, lowercases it and drops it when it matches the vocabulary case-insensitively. That gives "(fine)" for "1 pinch salt (fine)", and nothing at all for "a line ending ". The likely cause is that the last word comes from splitting on the last space, so a trailing space leaves an empty word, which is then skipped. My fix is to trim trailing whitespace first, then strip a trailing parenthetical and take the word before it. I prefer that to a special rule that just ignores words starting with "(", because both problems come from the same place: not knowing where the ingredient word really ends.

For edge cases I need to check a line that is only a parenthetical, a "(" with no closing bracket, and a line that is only whitespace. None of these should produce an empty or bracketed word. In the test I expect salt to disappear, because it is in the vocabulary, and "ending" to appear. The milk, butter, eggs and flour results stay as they are.